Manual point editing ignores the options dialog. The selection sensitivity is always 1, and point and selected-point colours are always blue and red, whatever the user sets in spSensitivity, cboxPoint and cboxSelectPoint. Clicks on the drawn series also act unevenly. A left click that selects or moves an existing point updates the series but not the data table. A right click only reaches the editing rules in Manual mode with a point selected. I want editing to follow the user's option settings, and every edit to keep the series and the table in step, whichever click made it.

Today SensitivityOption returns 1, and the two colour options return fixed QColor values. The header comment says these stand at the dialog defaults until the controls can be read. OptionsForm already holds spSensitivity, cboxPoint and cboxSelectPoint, so I can read them directly: Value() cast to int for the sensitivity, and Color() for the two colour boxes. I keep the three functions virtual and change only their bodies, so anything that overrides them keeps working. The header comment needs rewording to say the values come from the dialog.

The editing code has the bigger problem. A click is turned into an EditClick in three separate places, and each result is handled differently. PlacePoint calls SetActive(true) for any result other than None. It refreshes the table on Added and otherwise rewrites one row. The left-click path in ChartClickSeries runs its own NearestPoint and InSelectionSquare test before calling ClickSeries. Then it only calls WriteBack, so a point moved that way never reaches the grid. The right-click path builds an EditClick without a Value, and it filters on Manual mode and SelectedIndex >= 0 before the rule ever runs.

My plan is to make one helper that builds the click and one that applies the result. ManualClick fills in At, Value, Manual and Sensitivity. ApplyManualEdit returns early on None, calls WriteBack, and then switches on the action. Added sets the series active, re-enables the data group when no data was present, and refreshes the table. Moved sets the series active and rewrites that row, passing manual as withX. Deleted refreshes the table. Selected and Deselected need nothing beyond WriteBack, which probably only recolours points. PlacePoint and both branches of ChartClickSeries then route through these helpers. This also lets me drop the NearestPoint include.

The other option is to keep the pre-checks in the form and just add table updates at each call site. I would rather not. The nearest-point and selection-square decision, and the conditions for a right-click delete, belong with the editing rules. Copies of them in the form drift from the rules. So the left click goes straight to ClickSeries and the right click straight to RightClickSeries. This is only safe if ClickSeries itself falls back to placing a point when the click is outside every selection square, and if RightClickSeries returns None when nothing is selected or the mode is not Manual. I still need to check both rules before relying on that. The empty-drawn case stays in the form and still goes to ChartClickBackground.

There are edge cases to watch. A Selected or Deselected result must not set the series active or touch the table. Under the old code PlacePoint would have activated the series for any non-None result. A Moved result outside Manual mode rewrites only Y, which matches the old PlacePoint behaviour. The switch lists every EditAction, so the compiler flags any new action that is left unhandled. The header has to include ManualEdit.h, because the new private declarations use EditClick, EditResult and DataPointList.

Tests should pin down the following behaviour:
- Changing spSensitivity changes whether a click near a point selects it.
- New and selected points use the colours from cboxPoint and cboxSelectPoint.
- A left click on the drawn series outside any selection square adds a point and the table gains a row.
- Moving a selected point by a left click updates its table row.
- A right click with nothing selected leaves the points and the table unchanged.
- A right-click deletion removes the row from the table.